The table of members held on other nodes is a fixed array sized for the worst case, and NAMES, WHO and LIST walk every entry of it on each request. The table should be sized from the configured client count, and those commands should only visit the part of the table that members have ever used. That keeps untouched memory unresident and stops small networks paying for a full scan.

In this file, sendNames and whoElsewhere iterate with range-for over networkMembers, and handleList loops up to NETWORK_MEMBERS_MAX. That only works while networkMembers is an array of known size. The member table is becoming a pointer that is resized from TableSizes by MAX_NEIGHBORS times the client count. It will come with a high-water mark, networkMembersReach(), below which entries may be in use and beyond which none ever were. With a pointer, range-for no longer compiles. A loop bound of NETWORK_MEMBERS_MAX would be wrong once the capacity differs from that constant. It would also touch pages that were never filled, which defeats the point of the change. So every scan here should run from zero up to networkMembersReach().

I could loop to the capacity instead, but that would keep the cost of a full scan. The reach is enough, because addNetworkMember raises it as it passes each index and clearNetworkMembers resets it. Entries below the reach may still be empty, so the existing inChannel and node != 0 checks still filter them. firstOfChannel(i) probably also scans, and it needs a look to confirm it stays within the reach. The same bound goes into dropMembersOf and refreshMembers in the other file. A test should fill a few members, remove some and check that NAMES, WHO and LIST still list the ones left. It should also check that an empty table produces only the end-of-list replies.